"orvessa collect DIR" only writes an index.csv for a sweep's output folder: one line per job with its values, status, files and seconds. Judging a sweep still means opening every job's result one by one. Collect should also produce one contact-sheet image in the folder. It should show every job's petal (its texture, or its coloured mesh seen from the window's opening camera) in a grid over the first two varied values, each labelled with its values. A job that failed or never ran should still take its place in the grid, without a picture. The usage text for collect should describe the new output.

Today this file holds both halves of the sweep command. runSweep, runTask and recordFailure run the jobs. collectSweep reads back sweep_plan.json through readWrittenPlan and walks every job's folder through JobFiles. It writes index.csv with a job column, one column per axis key, then status ("not run", "done", "unreadable report", "failed"), the job's files relative to the folder, and seconds. The helpers that describe the output folder sit in the anonymous namespace: kPlanFile, readText, writePlan, readWrittenPlan, JobFiles and csvField. Only this file can see them.

The contact sheet makes collect much heavier. It has to load each finished job's texture, or draw its coloured mesh from the opening camera, lay the pictures out on a white sheet, draw labels and encode a PNG. Putting all of that beside the run loop would tie job running to image composition and rendering code it has no use for. So I am moving collect into its own unit with its own header, sweep_collect.h, which the command dispatcher includes for "collect". The collectSweep declaration and its comment leave this file's header. The folder layout that both sides share goes into a second unit, sweep_folder.h: the plan file, writing and reading it, JobFiles, and readText. I could have made collect reach back into this file, or kept copies of JobFiles in both places. Either would let the two halves drift apart on file names like result.json and failed.txt. One folder module keeps a single definition.

This file still needs parts of the shared layout. recordFailure takes a JobFiles, and runTask and runSweep go on using the layout helpers, so sweep_folder.h must expose those as before. csvField serves only index.csv, so it probably belongs with collect rather than the folder module. Once the helpers are gone I should check which includes here are still used, such as the fstream and sstream headers used by readText. The collect usage text in the dispatcher needs a new sentence naming DIR/contact_sheet.png and saying what it holds.

The sheet's edge cases need care. A job without result.json, whether failed or never run, still needs a cell so the grid stays regular. That cell should be plain grey so it reads as empty. An unreadable report should probably be treated the same way. The layout follows "the first two varied values", so axes with a single value should not count toward the grid's rows and columns. I still need to decide what a sweep with only one varied axis, or more than two, looks like, since "first two" only fixes the grid axes. Labels must stay thin enough not to be mistaken for pictures.

The tests should pin the picture grid by decoding the PNG, not comparing bytes. That keeps them stable against font and spacing changes. The helper finds the solid squares on white paper, groups them into rows, and decides per square whether it shows colour: any pixel whose red and blue channels differ by more than 40. The full sweep should give two rows of three coloured pictures, one row per feed and one picture per kill. The sweep where job 2 fails should give the first row as coloured, coloured, grey, and the second row all coloured. index.csv should keep its existing lines unchanged.

Those existing index assertions guard the move itself. They check that status strings, relative file paths and column order stay exactly as they are now, so relocating collectSweep must not change what index.csv holds.